Identifiers, course titles and course-parameter titles can contain characters outside Windows-1252, such as "ł", "Ș", Chinese characters or emoji. These are silently stored as "?", so the saved value never matches what the user types again. Such input should be refused at entry, with a message naming the offending character.

EncodeCp1252 turns any character it cannot map into "?". CodeCp1252 already reports an unmappable character by returning -1. So the fix belongs next to them: I can find the first character for which CodeCp1252 is negative, and build one French refusal message that quotes it. Doing this once here means account creation, login, course creation and the course-parameter title all say the same thing. Changing the encoder instead would not help, because the legacy format can only hold Windows-1252. For login, this message also explains the failure better than "not found", since no stored identifier can hold such a character.

There is an edge case to name the character whole. An emoji is a surrogate pair, so I return two code units when a high surrogate is followed by a low one. A lone high surrogate comes back as just itself. Text with no such character gives an empty result, which callers treat as "no refusal". The tests should check French letters including œ, € and ’ pass, the empty string passes, only the first offender is reported, emoji stay intact, a lone surrogate is handled, and the refusal contains "« x »".